When a photograph is renamed or moved on its drive between two listings, Keepsift treats it as a brand-new file. It forgets when the file was first listed, so an old copy that was only moved can take a review made after it was first seen, for example a flag the user set on a different copy with the same content. A moved file should keep when it was first listed at its old place. Also, a review that passes only because it is the last one left, to a file with another name in another folder, should not be asked for.

Today `list` compares each path in `files_` with `listed_`. A path is new when it was not listed before, or when it was listed under a different `FileNumber`. A new path gets `firstListed_` set to the current step. `mayTake` returns true for any new path whose content matches, as long as it is not the review's holder. A rename therefore looks exactly like a file appearing for the first time. The moved file loses its real first-listed step and becomes eligible for every matching review, including reviews made after it was first listed. Those reviews were never about it.

The file number is what survives a rename or move on the same drive, so I can pair them. Before reviews pass, I collect the numbers of paths in `listed_` that are gone or now hold another number, and the numbers of paths in `files_` that are new. When exactly one path left with a number and exactly one path arrived with it, I treat that as a move. The arrived path then carries the old path's `firstListed_` step. I keep this in a per-listing map that `list` fills at its start and clears at its end. The step-assignment loop also uses that map, so the moved path keeps its old step into later listings. I prefer this to trying to special-case renames inside `mayTake` alone, because the first-listed step has to persist anyway. I need the "is this path new" test in both places, so I factor it out.

In `mayTake`, a new path whose number equals the review's file is the same file at a new place, and it should still take the review. Otherwise, a moved path takes the review only if its inherited first-listed step is later than `review.madeAt`, the same rule already used for paths that did not change. A genuinely new path still returns true. Ambiguous cases fall back to the old behaviour of treating the file as new: several paths arriving with one number, as hard links might, or several leaving. Guessing wrong there would be worse. The lookup of the old path in `firstListed_` should always succeed, because `firstListed_` is kept for exactly the paths in `listed_`.

Separately, in the step where the remaining reviews are placed, a flag passing with `best < 2` is already made not required. I widen this so any review passing with `best == 0` is also not required. That is a review that lands on the only candidate left, with another name in another folder. Not requiring it is the cautious side, just as for name-only flags.

Tests should pin down several things. First, a file renamed after a review of a same-content copy was made must not take that review. Second, a moved file still takes a review made after it was first listed at its old place. Third, the review's own file moved to another folder still takes it. Fourth, two paths appearing with one number are both treated as new. Finally, a review passing with `best == 0` is marked not required.